The presence form's tests can only exercise a single database connection. Saves that meet a change made concurrently by another workstation cannot be simulated. Such a workstation should be reproducible in tests, and it should be cleaned up reliably between them so that no state leaks from one test to the next.

The fixture holds one TestDb, the frmPresence window, a log directory and a scripted chooser. TearDown resets the window, the fixed clock, the error log path and the database, in that order. Every query in these tests runs through m_db->db(). That means a test cannot play a second workstation that changes rows behind the form and then check what the form writes or keeps. The message form's tests now do this for loaded messages.

I'll add a lazily opened second platform::Database, kept in m_autre and opened with m_db->config().connectionSettings(). It is created only when a test calls autre(), so tests that never touch it pay nothing. In TearDown, m_autre has to be reset before m_db, so the second connection closes while the test database still exists. I'll also clear services::Session::onConnectionLost there, as the other fixture does, so a callback set by one test does not outlive the window it points to.